A selection or crop frame always paints the same grey preview of what lies beneath it. The layer crop dialog has its own view and needs its frame to show something else in that spot, rendered in the same place and order. Today a frame cannot change how it paints.

Right now FrameLayer carries only a FrameTag, and paints_preview() decides whether it draws at all. When it does, ViewportRenderer::Render records the frame's position among the draw items. It draws everything below the frame, then always calls PaintFramePreview with doc.frame_alpha(). That routine resamples the underlying pixels at almost 1:1, greys them and blends them in, so it is fixed behaviour. The layer crop dialog needs the same timing, after the layers below are composited, but a different look. I'll give FrameLayer an optional plain function pointer, FramePainter, that takes the buffer and the frame rect. Null keeps the grey preview, so existing frames are unaffected. A plain function pointer rather than std::function keeps the layer cheap and noexcept. It also fits a stateless painter.

Render has to carry the painter alongside each frame entry. It then calls that painter instead of PaintFramePreview when one is set. A custom painter still goes through the same frame condition as the grey preview, paints_preview() and a frame rect that overlaps the view, so a blank-tagged frame stays silent even with a painter set. Custom painters need the same resampled underlay the grey preview starts from. So I'll split that step out of PaintFramePreview as FrameUnderlay, which returns the bitmap and reports the visible part, empty when there is nothing to paint. Tests should check that a null painter renders exactly as before. They should also check that a set painter is called with the frame rect in buffer coordinates, after the layers below it are drawn. Finally, FrameUnderlay should give an empty visible rect for an empty frame or one outside the buffer.